The quick lookup window only refreshes its results after edits made through its own result list, or after a merge it starts. If a question is saved, deleted or imported anywhere else in the program, the lookup window keeps showing stale hits until the user searches again. Lookups on text read off the screen are also ranked exactly like typed text, so characters the recognizer commonly confuses count as real differences and good matches rank lower. The window should follow every change to the bank, keeping the selected line, and should rank screen-read text more forgivingly.

Today `BuildBankCare` connects `ResultEditing::Changed` to a lambda that calls `SearchAgain` on the reported line, or on the current row when the line is negative, and then emits `QuestionsChanged`. The merge action's `QuestionsChanged` is simply forwarded as the window's own `QuestionsChanged`. So the window learns about a change only from its own editing helper or its own merge. A save in the edit form opened from the search page, an import, or a delete on the search page never reaches it. Meanwhile `ResultEditing` is dropping its `Changed` signal: it selects the line a change was asked on and announces on the connection's change notice, and the form announces when it actually saves. Keeping the old connection would leave the window with nothing to listen to.

The cleaner approach is to listen where every writer already reports, on `connection_.Changes()`, and refresh from there. Because `ResultEditing::SelectLine` now makes the acted-on line current before the edit or delete, I can re-run `SearchAgain` on `ResultList->currentIndex().row()` and not need a line argument at all. The search page follows the same notice through `FollowBankChange`. For the merge, rather than re-emit a window signal that only some listeners may hear, I connect `BankMergeAction::QuestionsChanged` straight to `ChangeNotice::Announce`, so a merge is announced like any other change. Whoever still connects to the window's own `QuestionsChanged` probably needs a look, since the window no longer emits it on edits.

There are edge cases. The notice fires for changes made anywhere, including while the search box is empty, so I only look up again when the trimmed text is non-empty. The old path searched unconditionally. The current row may be -1 after a delete emptied the list. `SearchAgain` already received that case before, since a negative line was replaced by the current row, which could itself be -1, so I leave that as is. Each refresh stays inside `platform::RunGuarded` so a bank that cannot be read does not escape the slot.

For ranking, `LookUpQuestions` now takes a `TextOrigin`, with Typed as the default. I remember `found.read` in `foundRead_` when `LookUpFound` stores the found text, and `SearchBoxChange` passes Read or Typed accordingly. When the user edits the box away from `foundText_`, the flag resets along with the found text and options, so typed text is never ranked as if it were read. `StrongestQuestion` only ever scores recognizer candidates, so it always passes Read, matching the screen-reading tool and the benchmark.

A test should check several things. An announcement on the connection, with a search showing and a row selected, re-runs the lookup and keeps that row selected. An announcement with an empty search box performs no lookup. A merge's change reaches the notice. Text delivered by `LookUpFound` with `read` set is looked up as Read, and after the user types a different text it is looked up as Typed.